Every board tile currently loads, parses and uploads its own copy of the same tile model, and each holds a separate set of buffers. The same goes for the token's two cubes and the grass sphere. These models never animate. Each distinct model file at a given scale should be read and uploaded once and then shared by every object that draws it, with each object drawing exactly the pixels it draws today.

Today Square holds its tile as an Md2Model, alongside extraModel. It loads the tile for the drawn types and releases both models in its destructor. Token does the same with modelA and modelB, and Grass with its sphere. Each instance parses the file and fills its own buffer, even though the first frame never changes. A board full of tiles therefore repeats identical work and memory many times over. I'll switch tileModel to a static-model wrapper that holds a shared pointer to one immutable mesh per file and scale, which lives as long as the process. Each object keeps its own texture and matrix.

The goal flag and change model stay as Md2Model in extraModel, and only that one is still released. Square's destructor must stop releasing the tile, because the tile no longer owns its buffer. Grass's and Camera's forgetProgram calls move to the free drawing helper. The tests should pin down several things. Every drawn tile type must share one mesh pointer, and the two cubes must share one as well. The buffer must hold exactly what a streamed first-frame build produces. The rendered colour and depth must match the streamed draw and must not drift across repeated draws.